When a form sheet closes, the record source it created is destroyed, but the form keeps pointing at it. Script objects that handed out fields over that record also keep using it. A script that still holds a Form or a field after the sheet ends can then reach a dead record source. The form should drop the source when it goes, and scripts should let go of whatever they were given over it.

Today CForm::BindToTable overwrites m_source and re-resolves each control's field and type. Nothing tells the script side that the binding changed, and nothing clears m_source when its owner goes away. The CFormPropertySheet destructor clears m_form->m_sheet but leaves the form's record source pointer alone. The sheet owns that source, so the pointer dangles from then on. I'll add a ForgetRecordSource(source) that the sheet's destructor calls. It clears m_source only if the form is still bound to that exact source. The guard matters: the form may already have been rebound by another sheet, and that binding must not be wiped. Both paths, the rebind and the forget, go through a private NotifyRecordSourceChange. It calls the factory's RecordSourceChanged with the form's script object, so field objects drop their hold on the record.

I don't clear m_source in the sheet's destructor directly, because the form also needs to notify the scripts. The notification must happen before m_source changes, so the factory still sees the old binding. BindToTable should notify only when the source actually differs. A rebind to the same source would otherwise needlessly detach objects scripts still use. I also have to handle a null m_scriptObject and the case where no factory is installed. The interface gains RecordSourceChanged and DetachObject with empty defaults, so existing factories keep compiling. Tests should check three things: a field a script holds stops touching the record after the sheet closes, rebinding to a different source notifies, and forgetting a stale source leaves the current one bound.